The command-line tool cannot tell me which serial devices exist on a machine, or why one of them cannot be used. When a port fails to open, I have to dig through the system myself to find out whether the device is present, which driver owns it, whether another program like minicom or screen holds it, or whether I lack permission. I want a `ports` subcommand that lists the serial devices the same way the settings dialog offers them. For each device it should show the useful details and say whether the port is usable, and if not, what stops it.

Today RunCli prints usage on request and otherwise sends every argument list through ParseOptions and on to a bus request. Every subcommand there (read, writef, coil, scan and the rest) talks to Modbus devices through a master. Nothing looks at the host's serial devices themselves, even though the settings dialog already discovers them. The discovery routines I need live in platform/PortDiscovery.h: DiscoverSerialDevices, SerialDeviceDescription, LatencyTimerHint and SerialDeviceProblemText. I include that header and reuse those functions so the CLI and the dialog report the same things.

I dispatch `ports` in RunCli before ParseOptions runs. It takes no device, address or timeout, so it should not go through option parsing that expects a request. With any extra argument it prints an error and returns 2, the same code I use for usage errors. For each device it prints the path. If the by-id path differs from the path, it prints that as well. It then prints the description, driver and latency, each only when known; latency counts as known when latencyTimerMs is not negative. Next comes any latency hint. The hint can span several lines, so I indent every continuation line to the column of the values. Each device ends with an access line, which reads "usable" or gives the problem text. With no devices it prints "no serial devices found" and returns 0, because an empty list is an answer, not a failure.

Testing against the real /dev and /sys would give results that depend on the machine. So when QUARNEX_PORTS_ROOT is set and not empty, I discover devices under that folder with PortRoots::Under and PortUser::Current instead of the system roots. I considered a command-line option for this but rejected it: an environment variable keeps a test-only knob out of the visible usage, and the tests can point it at a fake tree. I still add `ports` to CliUsage so users can find the command.

The test builds a fake tree and checks several things. The FTDI adapter shows its by-id path, description, the ftdi_sio driver, a 1 ms latency and "usable"; the fake attribute is writable, so discovery lowers the latency on the way. The ACM device held by minicom names that process and its pid. A device held by screen reports it. ttyS1 must not be listed at all, which shows that discovery filters out entries that are not real ports. The test also checks that an extra argument returns 2 and that the usage text mentions `ports`. The new discovery strings probably need their resource include registered in the string table.